The report's dotted circle is drawn with its centre moved four pixels right. For extreme centre values, that offset and the per-point arithmetic can overflow an int, or a 32-bit long, before the bounds check runs. Any int centre should be accepted, with nothing drawn when the circle lies off the picture.

Today CirculoPontilhado takes an int centre. MapaRelatorio calls it with cx + 4, and that addition is done in int, so a centre near INT_MAX overflows before the function even starts. Inside, each point is long(cx) plus the rounded offset. Where long is 32 bits this can overflow again, and only afterwards is the point compared with the image bounds. I'll widen cx and cy to long long. The caller then casts before adding 4, so that any int centre plus the offset fits. Each point is computed in long long. Clamping the centre in the caller instead would move the circle, so it would no longer be the same circle.

I'll also return early when std::llabs(cx) or std::llabs(cy) exceeds kCentroMaximo. A centre that far out places every point off the image, so skipping the 73 trig steps loses nothing. PreparaImagem still runs first, so the image is prepared either way. The header comment should say why the centre is wide. A test should check two things: a centre at INT_MAX, offset by 4, draws no pixel and does not trap; an ordinary centre still gives the same dots as before.